The fan-out benchmark always connects exactly 20 subscribed clients, both to our server and to mosquitto. To see how delivery rate and latency change as the number of subscribers grows or shrinks, someone has to edit the source and rebuild for every count. I want to choose the subscriber count when starting the benchmark, as its first argument, with 20 still used when no argument is given. Both the server run and the mosquitto run must use the same count, so their ratio stays a fair comparison. The header comment should describe the new usage.

Right now the subscriber count is the compile-time constant kClients, declared next to kControllers, kEvents and kDetectors. RunServer uses it to open connections, log each one in and subscribe, to size the receive buffers, the per-client-per-controller counters in got, and the pollfd array, to compute r.expected as clients × controllers × events, and to bound both loops in the poll cycle. RunMosquitto uses it the same way for its subscriber sockets, buffers, pollfds and expected total. Because it is constexpr, nothing at run time can change it.

I'll split kClients out of the constexpr line and make it a plain namespace-level int that starts at 20. main sets it from argv[1] before either run starts. I clamp the parsed value with std::max(1, std::atoi(...)), so a missing argument keeps 20, while "0", a negative number or text atoi cannot parse all become 1. A run with zero subscribers would expect zero deliveries and print a meaningless rate. Then every kClients use in both run functions becomes the new variable. Passing the count as a parameter into RunServer and RunMosquitto is possible, but both functions already reach for the file-level constants directly, and a single variable that replaces the constant one-for-one keeps the change small and the two runs unable to disagree. I should check that <algorithm> and <cstdlib> are reachable from the existing includes, since std::max and std::atoi are new here.

The parse has to come before the runs, and it does: it sits right after QCoreApplication is built and before the rlimit raise. That raise already sets the soft file limit to the hard limit. With large counts, the server run holds one socket per client and the mosquitto run holds one per subscriber plus the eight publishers. A very large argument could still hit the hard limit, and ConnectLoopback's behavior on failure needs a look so that it fails plainly rather than hangs.

Some fixed values do not scale with the count. The 1500 ms sleep after the logins is meant to let all of them be answered and the controllers' link events pass. With many more clients that may not be enough, and leftover login replies would then be read in the measured phase. The 10000 ms poll timeout ends the loop if nothing arrives, so an under-delivering run stops rather than spinning. The mosquitto side sleeps 200 ms after subscribing, which has the same concern. I'll leave these as they are for now and judge from runs with larger counts whether they need to grow.

The comments change with it. The header says 20 clients, or as many as the first argument says. The MQTT comment says "the same subscribers" rather than a fixed 20, since that run now follows the argument too.

To check the change, running with no argument should give r.expected of 20 × 8 × 2000 for both runs, as before. Running with 1 and with some larger count should scale expected and delivered together and still finish with delivered equal to expected. An argument of 0 or non-numeric text should behave like 1. Both printed results should always report the same expected total, so the printed ratio compares like with like.